The language server's "workspace/diagnostic" answer cannot carry package-level problems found across the whole workspace, such as those from the package and dependency reports. Those problems should reach the client as ordinary LSP diagnostics, grouped per document, so editors show them like other errors and warnings.

Today the LSP side converts only analysis::Diagnostic, mapping Error, Warning and Hint to severities 1, 2 and 4 inside to_diagnostic. The protocol Diagnostic holds code and source as string_view, which relies on them being static analysis texts. A package diagnostic probably builds its code, source and message at run time, so a view would dangle. I make Diagnostic own std::string for both fields and add a to_diagnostic overload for analysis::PackageDiagnostic. It takes the value by copy so code, source and message can be moved rather than copied.

The severity switch moves into a shared helper so both overloads map severities the same way, falling back to 1. The existing overload now copies its views into strings. Every place that builds a Diagnostic needs a compile check. A test should pin the severity numbers and that a package diagnostic's code, source and message survive the conversion unchanged.